The command-line cutting tool exits 0 even when a part could not be placed, such as a part larger than the sheet. A script then cannot tell a complete plan from a partial one without parsing stderr. Several kinds of bad list also get through: sizes far too small to cut, an absurd quantity, or a list with no parts at all. All of these should be refused as bad input, with a message naming the row or the file, and nothing written. The summary should also give the parts' share of the sheets, and `--help` should list what each exit status means.

Today a list with a part bigger than the sheet ends with exit status 0. The plan, SVGs and PDF of the other parts are written, and the only sign of trouble is the part's name, "Huge", on stderr. Writing the rest of the plan is still right, because the user wants the cuts that are possible. The status has to change, though. I will give this case its own code, 3, next to 0 for every part placed, 1 for a file problem and 2 for bad input. The kitchen-list test then expects 3, still writes all three outputs and still names "Huge" on stderr. I do not want to use 2 here: 2 means nothing was written, and callers should be able to rely on that.

The exit codes are only useful if people can find them. `--help` already prints a usage line starting "Usage: detalex-cut". I will add one line per code, each starting with the digit and two spaces, so a test can look for "0  every part", "1  a file", "2  bad" and "3  the plan was written". I am renaming the help test to say that it covers the exit codes too.

Input validation needs tightening. The input check should use the same refusal path that `--sheet 100`, `--stages 0` and unknown options already use: exit 2, a message, and no files written. It should reject a length of 1e-300 with "Length on row 3 is 1e-300 mm", and a width of 0.04 with a message starting "Width on row 2". Both are positive, so a test of greater than zero alone misses them. There has to be a lower bound. A header with no rows and a list whose only row has quantity 0 both leave nothing to plan, and both should say "no parts in" the file. The test file is probably called bad, which is why the message reads "no parts in bad". A quantity of a billion should be refused with a range message containing "from 0 to 1000000". Refusing it keeps the packer from trying to expand a huge count of parts.

The summary also needs the share of the board the parts cover. With two 720 x 560 sides on one 2800 x 2070 sheet, the parts cover 13.91 %. That figure goes into the JSON as `parts_percent`, and stdout reads "1 sheet of 2800 x 2070, parts cover 13.9 %, use without offcut". `use_percent` becomes the share of what is left once the kept offcut is set aside, so it has to be greater than 13.91. I only pin the inequality, not an exact value, because the offcut depends on the packing.

The tests should pin down the following. Exit 3 together with the written outputs and the name on stderr. The four help lines. The exact 13.91 in the JSON and the summary line on stdout. Each new bad-input case should exit 2 and name its row or file. Every bad-input case should still write nothing.